The player dialog does libVLC's threading work itself. It registers static callbacks that run on the engine's event thread, and it keeps atomics for the last reported time and for whether the clip has played. It also numbers each clip so that an error left over from an earlier clip is dropped, and it estimates how far the picture has run on between reports. This ties the dialog to libVLC and makes timing and stale events hard to test. The video player should report time changes, failures and the end of a clip on the GUI thread, and should know the current video time. The dialog should only react to those reports.

Today the dialog's static OnVideoEvent, OnVideoError and OnVideoEnd run on libVLC's event thread. OnVideoEvent sets m_bMediaPlayed once a time above zero arrives. It stores the time and a monotonic stamp through NoteVideoTime, then queues one UpdateTimeDisplay with QMetaObject::invokeMethod, using m_bTimeUpdateQueued so that a burst of events costs one update. The error and end callbacks hand OnMediaDone a copy of m_nMediaSerial, and OpenClip bumps that serial so a report for an earlier clip is ignored. VideoTimeNow adds the time since the last report to the reported time, clamped to kMaxRunOnMs, 300 ms, and only while playing. OpenClip and Stop reset m_nEngineTimeMs by hand.

None of this is about the dialog's job. It is about the engine's thread and its event stream, and it is why the dialog needs atomics and libVLC types at all. I want the video player to own it. The player should subscribe to the time, error and end events, hand them over to the GUI thread as Qt signals, track the last time and its stamp, and answer the current time through a call that takes whether the clip is playing. The dialog then gets plain GUI-thread methods. OnVideoTime refreshes the display unless the state is PLAY_STOPPED, because a late report must still not undo Stop's reset. OnMediaDone takes only whether the clip failed. VideoTimeNow just asks the player. I could keep the callbacks in the dialog and tidy them, but every other user of the player would have to redo the same thread hand-off, and the dialog could still not be tested without a real engine thread.

The edge cases move with the code. Stale error and end reports from a previous media now have to be dropped inside the player, because the dialog no longer has a serial. That probably means the player tags or resets its state when it opens new media. An end that arrives before any time above zero must still count as not playable, so the player has to keep the played flag. The reported time must read -1 again after an open and after Stop, and the dialog's reset of it in Apply's StopVideo case goes away. The coalescing of time bursts should stay, so one burst does not queue many updates.

Beyond this header, the dialog's source drops its vlc include, the MonotonicMs helper and the run-on constant, and connects to the player's signals. The player gains the signals, the time state and the run-on logic. Other users of the old callbacks need a look.

Tests should feed synthetic libVLC events into the player and count the signals it emits. They should check that a time event gives a time signal, that error and end give failure and end, and that reports for an earlier media are ignored. They should check that the current time is -1 before any report and runs on while playing by no more than 300 ms.